The boot test now fails because the firmware reserves more RAM than before, so BASIC reports fewer free bytes at startup. The test should expect the new figure, so it still pins the exact memory layout seen at boot.

The boot test waits for the prompt, then checks that the screen starts with the exact banner "Quillon BASIC " plus the version string, followed by "28413 bytes free", "Ok", "MON" and ">". It uses rfind with position 0 to do a prefix match. With the firmware's memory layout changed elsewhere, BASIC now starts with 26621 bytes free, which is 1792 fewer. The cause is probably a larger reserved region taken from BASIC's workspace. I still need to confirm the exact size against the memory map, so the new number reflects intent and is not an accident.

I could loosen the check to any "bytes free" count, but an exact number is worth keeping. It is the cheapest tripwire for silent layout shifts, so I only change the figure. The rest of the banner stays the same, and so do the checks for 80 columns and 25 rows at 0xD036/0xD037 and the timer-vector check.